The rank list benchmarks still use the old path: a temporary result table filled on a second connection, then a save that reads from it. The rank list now works on rows held in memory, so they need to follow it. Their absolute timings also can't be judged, because nothing measures the floor each one stands on, which is a plain read of the marks or a plain insert of the rows. The Proceed figure repeats a click on a screen that already shows the list and never includes painting. The export sizes also don't match a class or the whole school.

What I want is figures set beside their floors, with the ratio checked against a goal: 3x for the computation, 6x for Proceed and 2x for Save. Proceed should be measured the way a clerk uses the screen.

Right now the file keeps its own RankInputs struct and readRankInputs, which chain the grade, band, student, subject and mark loads. computeRank calls CalculateRank with a lambda that looks up each mark. BM_RankList_ResultTable and BM_RankList_Prepare both go through CreateResultTable on gobjTempConnection. BM_RankList_Save first builds that temp table and then calls SaveRankList with both connections. The library now provides ReadRankInputs, ComputeRankList, ToResultRows, ListOrder and a SaveRankList that takes the selection and the rows, so the local plumbing and the temp-table benchmarks have to go. I'll wrap read, rank, rows and order into one computeList helper and use it in the computation benchmark, in Save's setup, and in storeRankLists. storeRankLists then saves the rows directly.

The real gap is that a millisecond count says nothing by itself. I want a floor for each figure, measuring the least the database must do. For the read side that is one prepared, forward-only query over MarkMaster with the same year, exam, class and division filter. Every column of every row is taken and passed to DoNotOptimize so nothing is skipped. For Save the floor is the same rows inserted into TempRankTotal with one prepared statement inside one common::Transaction. I could have reused the library's own mark loading as the floor, but that would measure the code against itself. A bare query is the honest baseline.

The insert floor has to leave the table empty for the next round. I'll clear TempRankTotal once before the loop, and after each commit with timing paused, so only the writes are counted. The nine placeholders assume TempRankTotal's column order: student, year, exam, class, division, rank total, average, rank, grade. That still needs a check against the schema. The IN list for divisions is built from positional placeholders, and the values are bound in that order.

For the ratios I'll subclass ConsoleReporter to remember each run's adjusted real and CPU time, then print a table after the run. Runs that errored are skipped. When runs are repeated, the median aggregate should win over individual repetitions, and other aggregates are ignored. A pair whose figure or floor was filtered out of the run is left off the table rather than printed as zero. Each printed line shows the wall ratio, the CPU ratio and the goal. main passes this reporter to RunSpecifiedBenchmarks.

Proceed needs to look like real use. Each round starts with Cancel, then a fresh choice of exam, class and every division, followed by one settle. All of that happens outside the timing, so the timed click really computes and shows a new list. After the click I'll render the grid's viewport and its horizontal header into pixmaps of their own size, created while paused. That counts painting the cells and headings but not the surrounding frames and buttons, which owe nothing to the list. The existing check that no message box appeared stays in place. The export arguments become 380 and 4560, a class and the whole school, and the comments say so.

To verify, I'll run the suite and confirm that the floor benchmarks report "marks" and "rows" counters that match the class. Save and the bare insert should report the same row count. The ratio table should print all three pairs. The Proceed message check should still pass after repeated Cancel-and-choose rounds, and an empty TempRankTotal after the bare-insert run would show the cleanup held.